At start-up, reading the stored passwords from the system keyring blocks the application. Each keyring request runs a nested event loop and can wait up to the time-out before giving up, and this happens while the settings file is being read. A slow, locked or missing Secret Service therefore stalls the start and the options dialog. The keyring should be asked without blocking. The rest of the settings should load at once, the passwords should follow when the keyring answers, and a failure should come back with its reason so the user can be told, though not at every start.

Today ReadReg and WriteReg take a SecretStore and do the keyring work inline. ReadReg checks isAvailable, moves a clear-text "Option/PW" or "Proxy/pw" into the keyring, blanks it in the ini, and reads both secrets back with a fallback to the clear text. In the keychain store each of those calls goes through runJob, which spins a QEventLoop until the job finishes or timeoutMs passes. That loop is the cause of the stall. It also re-enters the event loop in the middle of reading settings, so arbitrary events can run while TSettings is half filled.

I want to split the file work from the keyring work. ReadReg(s, ini) and WriteReg(s, ini, connectionGroup) become purely synchronous file operations. ReadReg leaves only the legacy clear text in s.PW and s.pw as a fallback. LoadSecrets and StoreSecret take a context QObject and a done callback. runJob starts the job, arms a single-shot timer, and answers exactly once, either with the result or with a "does not answer" error. The callback is skipped if the context has died. A job that never ends is not deleted under a pending D-Bus call. Blanking the clear text now opens the ini by path, because the caller's QSettings may be gone by the time the keyring answers, so the iniPath has to be passed through. A KeyringNoticeSeen preference is needed so the failure notice is not repeated at every start. Call sites in the main window and the options dialog still need a look to chain on the callbacks.

In the tests I keep ReadReg and WriteReg helpers with the old shape. They call the file function and then the keyring function, capturing the status. With the memory store the answer must come synchronously, which the helper asserts. The keychain test no longer branches on isAvailable. It issues a read, pumps events for up to 10 seconds, and requires some reply. If the reply is not ok, its error must be non-empty. This pins down "answers rather than hangs" whatever the CI bus holds.